The billing screen still misbehaves in a few places, and the tests do not pin these cases down.

A saved order or invoice that is shown again should give the same line figures it was keyed with: sub total, express, gross, discount and amount. This should hold when it is reopened in a fresh window, in either the order window or the invoice window, whether prices include the tax or the tax is added on top.

Cancelling an invoice has problems of its own. If the invoice is already cancelled, was cancelled on another workstation after it was shown, or does not exist, the user should get one plain message at once. The cancel frame should not open, and nothing should change.

Typing a number that no invoice has should leave the shown invoice alone, show a piece count of 0 and ask nothing.

The Paid button's shortcut moves to "i".

The billing tests check a stored invoice and the paid toggle, but they leave several things open. They never check that a saved document shows the figures it was keyed with. They never cover the delete button on an invoice that cannot be cancelled. They never cover what happens when a number with no invoice behind it is typed. I want tests that state the wanted behaviour. The screen code will then be fixed to meet them.

The reopen case matters most. When a line is keyed, the grid shows price times quantity, express for the quantity, and the amount before tax. The stored rows hold something else: the unit price, the express for one unit, the gross, and the total with its tax. If the display is rebuilt from the stored columns naively, the figures shift after a save. I will key one line, record the row and the gross/net/total boxes, save, and compare both straight away. Then I will reopen the document by its number in a new window and compare again. I will run this through SalesOrder and Billing and through both TipePPNJual settings.

I will also check the stored side, so that nobody "fixes" the display by changing what is written. Harga and Bruto must format to the keyed price and gross. For the 240,000 product with 20 % express, HargaExpress must be 48000. Total must be 864,000.00 when the tax is included and 950,400.00 when it is added.

For the edge cases, I include sized lines with a discount, where express is on in the order and off in the invoice. I also include a quantity of 0.333 with no fixed figures, just keyed-equals-shown, since rounding is where the reshown row would most likely drift. To store sized lines realistically, storeInvoiceLine needs the unit as a parameter with PCS as the default. The sized line in storedInvoiceShown will use M2.

For cancelling, I will write a data-driven test with four rows: a normal saved invoice, an already-cancelled one, one cancelled after it was shown (simulated by updating CANCELED directly), and a number with no invoice.
- Only the first should open FrameCancel, with the command reading Process and no prompt.
- The cancelled cases should produce exactly one Ok-only message, PesanTidakBisaHapus. The missing case should produce PesanTidakAda.
- Whenever an invoice is stored, CANCELED must keep its state and the detail row must still be there.

The "cancelled elsewhere" row means the screen has to re-read the flag when the button is pressed rather than trust what it loaded.

Also in storedInvoiceShown, I will type an unknown number after a shown invoice. The piece count should read 0, the customer name should stay, and no prompt should appear. Typing the real number back should restore the count of 4. The Paid caption's mnemonic becomes "Pa&id", probably to avoid a clash with another shortcut on the same screen. All three places that compare the caption change with it. I need to include QSqlQuery and the Formats header for the stored-row checks, and the new slots must be declared.